When a grid column's filter text is parsed, the grid's behaviour centre has to pick the default operator knowing only the filter object. It does not see the condition being built, so it cannot base its choice on that condition, for example the expression type. The default-operator query should also carry the expression being parsed.

Today ISTFilterColumnEh::STFilterDefaultOperator takes only the TSTColumnFilterEh. TSTColumnFilterEh::ParseExpression builds a fresh TSTFilterExpressionEh e before asking. It may force e.ExpressionType to botString when a key field, list data set and list field are set. Then it asks the column for the default and hands that to ParseSTFilterExpression. The host never sees e, so it cannot answer based on it. Passing e as a const reference is the simplest fix. Reading the filter's Expression() instead would return the previous condition, not the one being parsed.

Changing the pure virtual breaks every implementer. The grid column's host and the test doubles, FakeColumn and this DlgColumn, need the new parameter. Both doubles still return fdoAuto. The path where FColumn is null stays fdoAuto. A test should check that the expression reaching the host has the botString type when the key and list fields are set.